The part of the client that follows a paged answer from the password manager is hard to trust because it cannot be tested. It follows each Link header, stops when pages link back to one already fetched, rejects a link that names no next page, and caps the number of pages. All of this sits inside the request code, which needs a live HTTPS client and request signing. I want that chain-following behaviour testable on its own, with canned pages and no network, while the client behaves exactly as it does today.

Today `TPM::handlePagination` does everything in one loop. For the current `call.Endpoint` it first adds the endpoint to a `seen` set, and fails with "the password manager's pages link back to %q" if the endpoint is already there. It then builds and HMAC-signs a request against `BaseURL + "index.php/api/v5"` plus the endpoint. It rejects any status other than 200, 201 or 204, and takes the first "Link" header. It keeps the body and stops if there is no link. Otherwise it parses the link with `paging::nextEndpoint`, checks `pages.size()` against `kMaxPages`, and moves `call.Endpoint` on. After the loop the bodies go through `paging::joinPages` and are wiped. `nextEndpoint` and `joinPages` already have tests. The loop itself has none, because reaching it means faking the HTTPS client and the signing.

My plan is to pull the loop out into the `paging` namespace as `collectPages`. It takes the endpoint by reference and a `PageSource`, which is a `std::function` that fetches one endpoint and returns a `Page` holding the body and an optional link. The `Page` struct leaves the anonymous namespace in the implementation file and moves into the header, so the header needs `<functional>`. `handlePagination` keeps the request building, signing and status check inside a lambda that returns the body and the first Link header. It then calls `collectPages` on `call.Endpoint`, and joins and wipes the result as before. I could have mocked the HTTPS client instead, but that drags in signing keys and response plumbing just to test what is pure control flow. A callable source keeps the test down to a table of pages.

I keep the endpoint as an in-out reference so `call.Endpoint` still ends at the last endpoint requested, the same as the old loop left it. I also keep the order of checks exactly as it is. The seen-set check comes before the fetch. A missing link ends the chain successfully. Link parsing comes before the cap check, so a malformed link is reported as such even on the last allowed page. The cap only fires when there is a valid next link and `kMaxPages` pages are already held.

A few edge cases need covering. A page that links to itself must be caught after one fetch. Two pages linking to each other must be caught after two fetches, with the error naming the endpoint that repeats. A link with no "/v5" in it should surface `nextEndpoint`'s "names no next page" error after one fetch. A fetch that fails on the second page must pass its own error through unchanged.

For the cap, I want a source that produces an endless chain of distinct endpoints. It should be asked exactly `kMaxPages` times and end with "the password manager's answer runs past 1000 pages". A chain of exactly `kMaxPages` pages, whose last page has no link, must succeed and return all of them. That pins the boundary from both sides.

The tests will use a small table-driven source over a `std::map`, which needs `<map>`. It records the endpoints it is asked for and answers 404 for any endpoint it does not know. A normal three-page chain should pin the bodies in order, the sequence of requested endpoints, and the endpoint left at "/s/page/3.json". The failure cases should each check a substring of the error message and the number of fetches.